The test and source files for the app-data-folder and config code are wrapped at 80 columns, but the project's formatter is set to a wider column limit. Running the formatter therefore produces spurious reflows that clutter unrelated reviews. Reformat these files, including the Linux XDG app-data-directory tests, so they match the current style. No behaviour or test expectation should change.

The XDG test file builds a table of cases for XDG_DATA_HOME and HOME, and checks what AppDataDir returns and which error it reports. It also has a test that creates a missing base directory on demand. Several statements in it are broken across lines in a way that only made sense under an 80-column limit: the "relative" case entry, the failure-message streaming of the two environment values, the construction of the temporary root path, and the EXPECT_EQ on the created heartbeat directory. Under the wider limit, clang-format joins these, except the root-path initializer, which is still too long and now breaks after the equals sign. The same reflow applies in the sibling path tests, the POSIX implementation, and the app-options tests. In the app-options tests the using-declarations are also reordered. In the Win32 test, an adjacent string-literal concatenation gets split differently.

I am not editing anything by hand beyond what the formatter emits. Every string literal, expected path, and error message, such as the "error code: -2" text, has to stay byte-identical. That matters most for the concatenated literals and the raw JSON in MinimalConfig, where a careless join could change content. The existing tests are enough to confirm this: they should pass unchanged. Running the formatter again over these files should leave them untouched.